When the pulse volumes are updated mid-measurement, the flow engine is supposed to keep whichever direction it is currently in and pick up the new volume for that direction. Today it works out the current direction by comparing the active volume with the stored inspiratory and expiratory volumes. If those two volumes are equal, an inspiratory phase is treated as expiratory, and a later change to distinct volumes leaves inspiration using the expiratory volume. A coefficient change should never flip the direction. I would also like this source and its tests brought to one consistent brace and line-wrap style.

Right now `SetPulseVolumes` has no record of the direction, so it guesses it. It treats the engine as inspiratory when `m_k == m_kInsp && m_kInsp != m_kExp`, stores the new volumes, and then picks `m_k` from that guess. `SetDirection` only assigns `m_k` (the inspiratory volume for direction 1, the expiratory one otherwise) and resets the interval state. The direction therefore exists only as "which number `m_k` happens to equal".

That fails whenever the inspiratory and expiratory volumes are identical. The `m_kInsp != m_kExp` clause is there to make the test unambiguous, but it also means equal volumes always read as expiration. Picture an inspiratory phase running with coefficients that make both volumes the same, followed by a coefficient update that makes them differ. The engine quietly switches to the expiratory volume while still counting inspiratory pulses. Relying on exact double equality is also fragile in principle, even though both sides come from the same assignments.

The clean fix is to stop deriving the direction and store it. I will add an `m_inspiratory` flag. `SetDirection` sets it with the same rule it already uses, `direction == 1`. Both `SetDirection` and `SetPulseVolumes` then choose `m_k` from the flag. I considered tightening the comparison instead, for example by comparing against the old volumes before overwriting them. It still cannot tell the two directions apart when the volumes are equal, so the information has to be kept somewhere.

There are a few edge cases. The constructor starts with `m_k = m_kExp`, so the flag has to default to false in the header; I need to declare and initialise it there. `ResetEngine` does not touch `m_k` in the lines I'm looking at, and it should not touch the flag either, so a reset keeps the direction. I still need to confirm nothing else in the class writes `m_k` directly and bypasses the flag. Any direction value other than 1 has to stay expiration, matching the old ternary. The test comment is a reminder that `SetDirection(1)` means inspiration even though a PulseSample direction of 1 means expiration. The engine's behaviour there must not change, and callers presumably already translate.

What a test should pin down: after `SetDirection(1)` and a call to `SetCoefficients`, `PulseVolume()` returns the new inspiratory volume. The existing inspiration test can check that switching from coefficient 117 to 130 gives 0.0132. After `SetDirection(0)` and after `SetDirection(2)`, the pulse volume should equal the expiratory volume for coefficient 145. The 117 to 130 switch does not actually hit the equal-volume case, so ideally I would also add a case where both coefficients produce the same volume and then a distinct pair, and assert that inspiration is kept.

Alongside this I am applying the project's formatting: opening braces on the function line, constructor initialisers joined, long expressions wrapped, access specifiers indented by two. I am applying it to this file and to the test helpers and fixtures that use the engine. That part is whitespace only and should not change behaviour. I will keep it separate in my head from the direction fix when reviewing.